When the waveOut device opens but then fails a write or stops returning blocks partway through a stream, playback hangs or falls apart. Only a device that refuses the format at open time falls back to clock timing. Playback should keep running in real time and end on schedule even if the device fails or stalls mid-stream.

Today `submit` has two separate paths. With a device, it prepares and writes the header. If either call fails, it just marks the block unqueued and returns, and that block never gets an `endMs`. Only when there is no device does it advance the clock schedule and set `endMs`. `waitUntilPlayed` then trusts the device's done event, or its 100 ms poll, for as long as `device` is non-null. A driver that accepts a write and never finishes it therefore leaves the feeder waiting forever. I want every block timed on the clock whether or not a device exists. I will split the schedule out so `endMs` is always set, and split the header work into a write helper. When a write fails, or when the time passes `endMs` plus a generous stall margin, I stop and close the device through a new abandon routine, and the clock takes over from there.

I prefer this to retrying the device or returning errors, because the header already promises that a stream without sound still runs in real time. The stall margin has to be far larger than start-up latency and drift over a song, so that healthy devices are never dropped. After abandoning, blocks that are still queued must count as played by their `endMs`. That probably means checking how `isPlayed` treats a queued block once `device` is null. `close` probably needs to share the abandon logic. Tests should cover a write failure partway through, a device that never signals, and a check that timing continues with no gap and no rush.